Tables that grow by doubling, such as the node arena and the tagged index's slots and stored hashes, get their middle-sized blocks from the heap in 4 KiB pages. Each page faults in on its own, and under a hypervisor those faults cost more than the writes that fill them. Mid-sized growth should land on mapped huge pages instead.

Today HugePageAllocator::allocate sends any request under kHuge bytes to ::operator new, and only larger ones go to the huge-page path, where the size is presumably rounded. A table that doubles spends two steps between a quarter of a huge page and a full one, and those steps come back as ordinary heap blocks touched page by page. Changing allocate itself would not help, because the caller still records the size it asked for, so the extra room would go unused. What I want is a static good_capacity(n) that the callers consult before they allocate. It returns n while n * sizeof(T) is below kHuge / 4. Above that it returns rounded(n * sizeof(T)) / sizeof(T), so the block fills whole huge pages and the recorded capacity matches what was mapped.

The callers then have to use it. NodeArena::reserve should pass good_capacity(count) both to grow_by_remap and to the fresh Buffer, and store that value as its capacity. TaggedIndex should route its hashes_ reserve and the slots vector in rebuild through it. In rebuild, slots still gets exactly cap entries with mask cap - 1, because the index logic depends on the power-of-two size, so only the reserved capacity grows. A test should pin down three things: below the quarter mark, good_capacity(n) returns n exactly; at or above it, the result is at least n and n * sizeof(T) rounds up to whole huge pages; and a grown arena reports the rounded capacity.